The main window's per-kind accessors (moduleList, forceCheck, rowTable) each map a module kind to its Windows, Android or server member in their own way. Two repeat the same switch, and rowTable instead relies on the enum's numeric values lining up with the rowTables_ array. I want one shared mapping so all three always agree, and so reordering or extending the kinds cannot quietly mismatch pages.

Today moduleList and forceCheck each switch on ModuleKind. Windows and Android return their own member, and Server breaks out of the switch to a trailing return of the server member. Any other value also lands on the server one. rowTable works differently: it casts the kind to std::size_t and indexes rowTables_. It is correct only while Windows, Android and Server happen to be 0, 1 and 2, and an out-of-range value would index past the array instead of falling back to server like its siblings.

I'll put one function template in an anonymous namespace. It takes the kind and three references of the same type and returns the chosen one, with the same switch, break and fallback. All three accessors then call it. rowTable passes rowTables_[0], [1] and [2] and returns the selected pointer. That keeps the positional assumption in one visible place rather than hidden in a cast. A lookup table of member pointers would also work, but the members have different types, so a template over T& is simpler. It also keeps the compiler's switch-coverage warnings. The public signatures stay as they are. A test should check that each kind picks the matching list, force-update checkbox and row table, with Server picking the server ones.